When the two OpenGL bench tests run under the leak checker, the report carries allocations made inside the GL driver that it cannot name. These drown out leaks that are ours. The driver's allocations should show under the driver's name, so they can be told apart and suppressed.

The test class has an initTestCase that calls ensureForms and verifies OpenGL is available, and it does nothing after the last test. By the time the leak checker reports at exit, the GL driver library has probably been unloaded already. Its allocations then show up against addresses that no longer map to a module, so I cannot write a suppression that matches them by name. If the driver is kept loaded until exit, the checker can resolve those frames. I'll put that in a small shared helper, pinGlDriver in GlDriver.h, so this test and the overlay test share one implementation.

The call belongs in cleanupTestCase rather than initTestCase. At that point every test has run, so the driver is certainly loaded and all GL work is over. Pinning before the first test could find no driver to hold. Once the driver's noise is named, real leaks become visible. A TTimerAnimation that nothing owns is one: making it a QObject whose parent is its timer fixes that. Another is SharpLabelPainter's eventFilter, which static-casts anything it watches to a label, including a widget that is being destroyed. I'll have it check the event type first and then use qobject_cast. The check afterwards is a run under the leak checker: it should show no unnamed driver frames, and no leaks of our own are expected.